Two places build a CSV reader over in-memory text, each in its own way: one through a local `readerOf` helper, the other by constructing `CSVReader` over `UTF8Source::overText` by hand. Any change to how readers are made over text would have to be copied. Both should share one construction path so they read the same text the same way.

Right now this file has a private `readerOf(text, configuration)` that wraps `CSVReader` construction with `RecordCSV::UTF8Source::overText`, and it needs the UTF8Source include only for that. `lineHolding` in the other file builds an identical reader inline. Both depend on the rows the reader gives. The line lookup even says its rows "are the rows the reader gives, in order." If one construction changes, say in the source type or the configuration handling, the two could quietly split and report different rows for the same text.

I'll move `readerOf` out of this file into a place both files can reach, probably `RowLocation.hpp`, since both already include it. Then I can drop the UTF8Source include here and in the other file. The helper takes the configuration by value, while `lineHolding` holds a const reference, so that call makes a copy. That is acceptable here. I need to check that the shared definition sits in the right namespace and, if it lives in a header, is declared properly and not left file-local. Tests should check that `lineHolding` and the row-fault diagnostics still give the same rows for LF and CR LF input.